The object-reading helpers (object properties, object browsing, device details) currently live in the app backend. Anything else that wants to read BACnet objects therefore has to depend on the app layer. They should be part of the bacnet library, in the bacnet namespace, so that the protocol code can be reused without the app.

This file is a benchmark. It includes app/backend/object_properties.h and calls app::read_object_properties_blocking with AnalogInput, a socket address and instance 1, then checks ok() and touches the result's data. The function does BACnet work only: it opens a client, reads, and decodes. Yet it sits under app/backend, which turns the dependency direction the wrong way. Once the helpers move to bacnet/objects under namespace bacnet, this benchmark stops compiling until it follows them. So I change only the include path and the namespace qualifier. The call shape and what is measured stay exactly the same.

Other callers need the same treatment. The command handlers, and the tests that use units_text and device_number, must switch to bacnet:: names. The browse code ends up in a new bacnet/objects source. There is also a separate switch in which BacnetObjectType::Standard becomes an alias of codec::object_type::Id, exposed through a using-enum. I expect BacnetObjectType::AnalogInput to still resolve as it does now, and that is worth checking when I build. The existing tests and this benchmark should pass unchanged apart from the names.